The secondary windows expose every control they build as a public pointer member. Only the close button, and in a few windows a text view or "show more" button, is ever used after construction. The rest are dead public state that outside code can reach into. The windows should keep their controls private and keep only what they need.

Today the InfoWindow constructor calls buildControls and then looks up eight controls by object name with findChild: closeButton, frame, the program name, address, contact and farewell labels, and two blank labels. It stores each one in a member. The only one it then uses is closeButton, which it passes to closesWindow. The others are never read here. Keeping them as members widens the class's surface and invites outside code to reach in. The terms, segment, pictures and comments windows follow the same pattern, and a benchmark clicks a form's calculateButton member directly.

So in the constructor I will hold closeButton in a local auto* and drop the other lookups. Those widgets still exist as children with their object names, so anything that really needs one can find it by name. The header has to drop the member declarations and any forward declarations that are then unused. I also need to check that nothing else references InfoWindow's former members, such as tests or the window that opens it. A test should confirm that the close button still closes the window.